The Python binding layer still carries older helpers for releasing the GIL, building output bytes objects in place, viewing a bytes object's contents, and re-raising the current exception with a prefix or testing its kind. The bindings are moving to one shared path for running engine work and turning its result into Python objects, and the inspect binding is the last to move. Once it does, these helpers have no callers. They should go, so that nobody reaches for a second way to handle the GIL or errors. The 2048-byte threshold for releasing the GIL stays.

The header declares NoGil, which releases the GIL for its whole lifetime, and NoGilFor, which releases it only when the work is at least kGilReleaseMin (2048) bytes. It also declares OutBytes, which allocates an uninitialised bytes object, exposes it as MutableBytes, can cleanse it with OPENSSL_cleanse, and hands it back through release(). Beside them sits the inline view_of_bytes. The error module adds raise_from_current, which wraps the current exception with a prefixed message, and current_is, which checks the current exception's class. I am moving the inspect binding's describe off Buffer and guarded onto the shared call path, splitting the dict building into a separate fields function. After that, I expect none of these helpers to have a caller.

I delete them instead of keeping them "just in case". Two ways of releasing the GIL would drift apart, and the size rule would end up in more than one place. kGilReleaseMin stays because the GIL decision still depends on it. Its comment loses the part about which class applies it and keeps only the reason for the threshold: below that size, the work costs about as much as the GIL switch. OutBytes::wipe also goes. That is only fine if every result that holds secrets is now cleansed somewhere on the new path. I still need to check that, because dropping the cleanse without a replacement would be a regression.

Before I delete anything, I have to grep the whole tree for NoGil, NoGilFor, OutBytes, view_of_bytes, raise_from_current and current_is, including headers and any binding modules I have not opened. The out-of-line definitions of OutBytes's constructor and wipe go with the class. So do raise_from_current and current_is, along with their declarations in the errors header. raise_fixed_from_current and set_error stay. The inspect source drops its includes of args.hpp and errors.hpp if call.hpp now provides what it needs.

No behaviour should change, so I do not need a new test. The build is the main check: it must compile and link with no leftover references. The existing inspect test should still confirm that describe returns the same dictionary for a head blob and size. It should also confirm that a non-bytes argument or a negative size still raises the same errors as before.